In the inscribed-angle exercise, the three solution lines (for BAC, ABC and ACB) are placed too far to the left on the drawing and collide with other content. They should be moved further right so the worked solution reads cleanly alongside the figure.

solutionInscrit gets the central angles from anglesPoses and writes three lines through ajouterTexteSolution. Each line relates an inscribed angle to its central angle: BAC with BOC, ABC with AOC, ACB with AOB. All three use a horizontal coordinate of 1.5, and their vertical positions are 2.6, 5 and 7.4. At x = 1.5 the text probably lands on top of the figure or the other labels. The fix is to move all three to x = 8 and keep the vertical spacing as it is, so the block shifts right as a unit and the lines stay evenly stacked.

I'm changing only the placement constants. ligneInscrit and the angle computation stay as they are, so the text content does not change. I still need to look at what other solution functions use for x, so the layouts stay consistent. I also need to check that x = 8 with the longest line still fits inside the page or drawing width. A check of the rendered output should confirm there is no overlap and nothing is clipped on the right.